When a user closes the program while a page's poll tick is still running, the exit is refused and then only retried on the next draw tick. Shutdown feels sluggish and can hang around longer than it should. A refused exit should be retried promptly on its own, so the program closes within about half a second even when a page never lets go.

Today ExitProgram sets ExitRequested, counts the attempt, and goes through the open pages. It disables each page's timer and returns 1 if StatusTimerForm reports a tick still running. The code's own comment says the draw timer tries again. Nothing else re-attempts the exit, so the retry rate depends on whatever rate the draw tick fires at. Once attempts exceed MaxExitAttempts (8), the main window's endProgram ends things unconditionally. I could speed up the draw timer instead, but that would change drawing for everyone. A dedicated single-shot QTimer owned by Draw is narrower. With ExitRetryMs at 50 ms, eight refusals plus the forced ninth land well under half a second. The draw tick can still retry as well.

I keep the timer in a unique_ptr and forward-declare QTimer in the header, so the header stays free of Qt timer includes. That requires an out-of-line destructor. The timer is created lazily the first time an exit is refused. Every ExitProgram call stops it first, because that call is the attempt it was waiting for, and a refusal restarts it. This avoids duplicate pending retries. The poller side needs to go with this, probably: stop must clear the busy flag when no cycle is running, and a cycle that finds the timer switched off must clear it too. Tests should check that a refused exit is retried after the interval without a draw tick, and that the forced end happens after MaxExitAttempts.